Database files (club, national team and so on) are written through their own temporary file, named by appending ".tmp" to the target. Saved games already use a separate, dot-prefixed temporary name. The two should share one atomic write path and one temporary naming scheme, so leftovers stay hidden from listings and behaviour is consistent.

Today `grava_atomico` in the database layer writes through an `std::ofstream` to `caminho + ".tmp"`, then calls `fs::rename`, and removes the temporary file on failure. The persistence layer has its own `grava_atomico`, which uses a dot-prefixed name beside the target and goes through `open`/`saida_atomica`. That makes two mechanisms and two naming schemes for the same job. I will route the database write through the persistence version and report a single error message. I will also pull the naming rule out into `temporario_gravacao`, so tests don't hard-code the name.

Tests need to follow. The failure test blocks the temporary path by putting a folder there. It also checks that no temporary file is left after a good write. Both should ask `temporario_gravacao(alvo)` for the name instead of building "alvo.tmp" by hand, or they would test a path that no longer gets used. The club round-trip test should expect ".copia.t15.tmp" to be gone. The distinct messages for "write failed" and "rename failed" merge into one. That is acceptable, but other callers that match on message text probably still need a look.